Today a page in the store window can ask for new windows without limit. A store link in such a request is still fetched, and a file the window took over is handed on for installation even from a new window. Nothing tells a local file the page merely names apart from one the window saved itself, or whether a person clicked. A new-window request should never load, fetch or install anything. Only a web page that a person clicked for should open in the default browser. The error page should also say which address could not be reached.

At present `OnBeforeLoad` intercepts any URL that starts with "zodazev" or "plantory", even in a new-window request. The store's `OnNavigate` then sends intercepted files on to installation whatever `IsNewWindow` says, and only unintercepted new windows go to the browser. `ZentaroNavigateEvent` carries just veto, new-window and intercepted. So the parent cannot tell a file it may install (one the window fetched or downloaded) from a "file" link the page only names. It also cannot tell a click from a script. I'm adding `namedByPage` and `userGesture` flags to the event. `userGesture` is filled from the WebKit before-load event, which counts only the first new-window request after each click. I'm also declaring one rule, `OpensInBrowser`: new window, user gesture and a web URL. Keeping it beside the event, rather than in the store, means both sides share it. `IsWebURL` therefore has to leave the store's anonymous namespace, probably into the default-browser header.

The error page gets an overload that takes the failed address. It drops the query, because a store URL's query is the program's own encoding and no help to the reader. It cuts the address at `MaxShownAddress` with "..." and percent-encodes every UTF-8 byte but the unreserved characters. An empty address falls back to the plain page. `SamePage` must then ignore queries so the error page still matches itself. Tests should pin three things. A new-window store link fetches nothing and arrives with its own URL. A fetched file reports `namedByPage` false. Every intercepted page-named file reports it true.